The guarded network manager should refuse any HTTPS reply whose server certificate does not name the host that was asked for. Today it falls short in two ways. A certificate that lists no subject alternative names is accepted outright, even though it names no host. And the name check runs only when a new connection finishes its handshake, so a request sent over a kept-alive connection that nobody checked can get through. Every HTTPS reply should be refused unless its certificate names its host, however the connection was made. The existing host-matching rules should stay as they are.

Right now `certificateNamesHost` returns true as soon as `subjectAlternativeNames()` comes back empty, so it relies on the TLS library's check against the subject. I want a certificate with no alternative names to name no host at all, so that early return goes. The loop then finds nothing and returns false. The test cases should gain a certificate with no alternative names, checked against 127.0.0.1, expecting false. The comment above that test also needs rewording, because it currently says the subject still counts.

The harder part is `createRequest`. It connects `QNetworkReply::encrypted` to a lambda that marks the reply with `kWrongHost` and aborts it. But `encrypted` fires only when a new connection finishes its handshake. A reply that goes out over a pooled connection never gets that signal. The pool can also hold a connection whose handshake finished after its own request had already been sent over another connection. Nothing ever looked at that connection's certificate, and the next request to that server may use it. So keeping the `encrypted` hook alone cannot cover every reply.

I'll keep the `encrypted` hook, because it can stop a request before it is sent. I'll add a second check on `metaDataChanged`, which every reply emits no matter which connection carried it. Both call one `checkCertificate` slot. That slot skips replies already marked, skips anything not https, and otherwise compares the peer certificate with the URL's host.

Aborting the single reply is not enough, because the bad connection is still in the pool. So when a check fails, I record the server's origin (scheme, lower-cased host, and port, with 443 or 80 as the default). From then on, `createRequest` sends any new request to that origin to an unroutable `refused:` URL and marks the reply with `kWrongHost`, so it fails without touching the network. To find replies still in flight, I keep a set of live replies, add each one in `createRequest`, and remove it when the reply is destroyed. On refusal I abort every live reply for the same origin that isn't already marked. I iterate over a copy of the set and check membership again on each step, because `abort()` can emit signals whose handlers delete other replies.

To close the pooled connections I'd reach for `clearConnectionCache`. Calling it the moment a check fails would probably upset unrelated requests still in flight to other servers. So I wait until the live set is empty. At that point I clear the cache along with the refused origins, and the server can be tried again on fresh connections that will be checked.

Some edge cases need care. Replies sent to the `refused:` URL are never added to the live set, so they can't hold off the clearing. Plain http is never refused. Hosts and schemes are lower-cased so the origin comparison matches however the URL was written, and a URL without an explicit port still matches one that spells out the default. The new slots connect with `this` as the context object, since they touch the manager's own state. Besides the unnamed-certificate case, a test should probably pin down that a second request over a reused connection to a misnamed server is refused with the wrong-host mark. It should also pin down that once nothing is in flight, requests to that server are allowed to try again.